The simulator's display list writer keeps its own private copy of the vector instruction encoding: opcodes, field shifts and masks, sign bits, the halt word, the buffer jump words, the list size and the addresses of the routines in vector memory. The frame decoder describes the same format separately. Two copies of one wire format can drift apart without anyone noticing, and the simulator would then send lists the decoder reads differently. The writer should take the format from the single shared protocol definition that the decoder uses, and keep producing exactly the same bytes as today.

Right now DisplayListWriter declares the whole format as static constants in its header: listWords of 512, listBytes, opPosition, opCall, opShortVector, haltWord, opcodeShift, lastVectorOpcode, signBit, magnitudeMask, the short vector bits and shifts, firstHalfJump and secondHalfJump, and std::arrays of routine addresses for asteroids, debris and digits, plus the saucer, copyright, reserve ship and space routines. The source file reaches them as Writer:: or unqualified members. The decoder works from its own names for the same values, such as bufferJumpLow and bufferJumpHigh and a switch over asteroidShape1 to asteroidShape4. Nothing ties the two together, which is the real problem.

The shared header protocol/protocol.h now has a DisplayList namespace holding this format, so I make the writer include it and drop its duplicates. In the source file I add a namespace alias List for DisplayList and requalify every use: List::wordCount for the list size, List::signBit, List::coordinateMask where magnitudeMask was, List::lastVectorScale where lastVectorOpcode was, List::haltWord, the jump words, the brightnesses, the saucer and asteroid scales and all the routine addresses. The opcode words are no longer stored as ready-made constants, so position and shortVector build them with List::opcodeWord(List::OpPosition) and List::opcodeWord(List::OpShortVector). The ship side uses List::shipSideScale, and the full ship brightness comes from List::shipBrightness. Values that only this writer cares about stay on Writer: shipMoveOpcode, shipLongMoveOpcode, shipDimBrightness, firstLetterRoutine, letterRoutineStride and debrisPatternShift. I could instead have kept the writer's constants and made them aliases of the shared ones, but that keeps two sets of names for one thing, which is the confusion I want gone.

One type difference matters. The shared routine tables appear to be plain arrays rather than std::array, so debrisRoutines.size() no longer compiles. I switch to std::size and include <iterator>, keeping the int cast so the modulo stays in signed arithmetic. The other routine tables are only indexed, so they need no change beyond the qualifier. The comment explaining which half of vector memory an even frame writes moves from the header to the put of the jump word at the start of write, since the constants it described now live elsewhere.

Game::Object now keeps its coordinates in a position member, so beamX and beamY read o.position.x and o.position.y. The masking with List::coordinateMask keeps the value in the 10-bit field as before. I still need to check that nothing else in this file reads an object's x or y directly.

Derived sizes must hold up. reserveShipsAlwaysShown now subtracts longestListWithoutReserveShips from List::wordCount, and the static_assert that at least 74 reserve ships always fit has to keep passing. That holds only if the shared wordCount equals the 512 the writer used. Likewise the signed magnitude helper, the mirrored instruction sign flips and spotKill's branch on lastVectorScale only keep their behaviour if the shared bit values match the old ones, so I compare each against the removed definitions rather than trust the names.

The tests should pin down that the output is unchanged. The writer tests switch to DisplayList::wordCount and Protocol::displayListBytes and to Protocol::KeyThrust for stepping the game. The existing checks of exact words around objects, zero padding after the halt, and the longest list filling all the words with 87 lives are the right guard: if any shared constant differed from the old one, those comparisons would fail.